Numbers read from the XML files are converted leniently today. Text that is garbled, has trailing junk, is empty or lies out of range can quietly turn into 0 or a partial value. I want integers and reals accepted only when the whole text is a valid number. Otherwise the reader should see a failure and the caller's value should stay untouched.

The header already collects the value forms the files use: bool text, Base64 runs, and image extensions checked for a strict shape. Numbers have no such strict reader yet. Callers probably lean on a conversion that stops at the first bad character and yields 0 for nothing. That makes "42abc", "" or "-" indistinguishable from a real number, and the helpers here should catch exactly that kind of garbling. I'll add a strict integer reader and a strict real reader. The integer reader accepts optional blanks, an optional sign, decimal digits, and optional blanks, and must fit in 32 bits. It comes in two overloads. One takes narrow text with an explicit length, because the parser hands over slices that are not terminated. The other takes wide, null-terminated text. The real reader lets the runtime's conversion do the work but requires it to consume the whole text apart from blanks.

The edge cases are INT32_MAX and INT32_MIN, which must pass, and 2147483648, which must fail as an integer but succeed as a real. "1.5" and "-1.5e2" are reals only. "nan" must be rejected. An infinity is allowed. A test should check every case and confirm that the output keeps its prior value on any failure. It should also check that the narrow overload honours its length, so that "12'" read with length 2 gives 12. Callers that read numeric attributes probably still need a look to switch over.